The main dialog builds the item list's five columns itself: it inserts the headings and looks up each column's stored width, falling back to a default and saving it. This list-specific knowledge belongs with the list control, which already owns its widths and saving them. The list should set up its own columns, given the settings store, so the dialog stays simpler.

Today CMainDlg::MakeColumns walks CItemListCtrl::ColumnCount columns twice. The first pass calls m_list->insertColumn with the heading from a kColumns table that sits in the dialog's anonymous namespace. The second pass reads "Col<column>" from m_app.registry() with GetDword. When that value is negative it uses the default width from kColumns and writes it back with SetDword; in every case it then calls setColumnWidthHandheld. The list control already has saveColumnWidths(const CRegistry&), so the read side sits apart from the write side, and the heading table lives in the wrong class.

I'll move the ColumnSpec table into the list control's source file and give CItemListCtrl a MakeColumns that takes a const CRegistry&. This mirrors saveColumnWidths instead of having the list reach back into the app. Because SetDword is called through the const reference, it has to be callable on a const CRegistry; saveColumnWidths suggests it already is, but I should confirm. The dialog's declaration, definition and table go away, and OnInitDialog calls m_list->MakeColumns(m_app.registry()). Behaviour should stay the same: same headings, same defaults, and a default is stored only when the read value is below zero. A test should check that a missing setting produces the default width and that this width is written, and that an existing value is used unchanged.